At startup the app asks the maker's server which version is on offer and, when the answer names a different version than the one running, it is supposed to show the update window. Today that window only appears if some other part of the program has set up a hook for it, so the check can quietly do nothing. The offer should always appear when the versions differ. The window should also be easy to reach for screenshots.

Right now App::Startup does the version check inline. It calls mdlOrder::GetVersionInfoFromBK, builds the running version string from MajorVersion, MinorVersion and BugVersion, and, if the server's text differs and is not empty, fires EngineHooks::ShowUpdateWindow. That is an indirection through a std::function that does nothing when unset, and App does not need it: the update window is its own form, and App can include it and call frmUpdateWindow()->Show() directly. So I want to drop the hook from EngineHooks and have App own the check. Whatever assigns ShowUpdateWindow elsewhere probably needs removing too, so that still needs a look.

I'll move the check into its own member, CheckForUpdate, and pull the version string into VersionText so it has one definition. The comparison stays a plain string inequality. Any other non-empty text offers the update, including an older or garbled one, and an empty reply offers nothing. I'll note that in a comment. To test it, the screenshot tool can open the update window with the proxy pointed at a closed local port. That way nothing leaves the machine, and it can wait until the page stops loading before it shoots.